Today, friendship batches are paced by rendered frames: a full batch is followed by the next one after a fixed number of frames, 500 by default, set with --batch-frames. That ties loading speed to the frame rate. It slows a local service that has no rate limit for no reason, and it can still go too fast for a remote one that has a limit. Pacing should be in seconds and should follow what the service asks for, with a user override. Offscreen runs also need a way to wait until the whole network is in before the frames, the script and the timing start counting.

Right now UTL_HostOptions carries batch_frames, an unsigned count with a default of 500. The parser takes it from --batch-frames, checked as a whole number from 0 to 1000000, and the main code hands it to the source as m_batch_frames. The acquisition tests count frames between sent batches to check the pacing. A frame count is the wrong unit for a rate limit, which is measured in time. It also has no way to say "let the service decide".

I'm replacing it with a double, batch_interval, in seconds. A negative value means the service decides: no interval for a service that reports no rate limit, otherwise 10 seconds. The default is -1.0, and --batch-interval sets it. I could have reused whole_number to get integer seconds, but fractional values like 2.5 are useful, so I'll write a small parse_seconds. It accepts only digits and dots, at most 20 characters, with strtod consuming the whole string and a value from 0 to 86400. Leaving out '-', 'e' and letters makes "-1", "1e3" and "nan" fail with the value named in the message, and the !(v >= 0.0) comparison also rejects NaN. I'm removing --batch-frames outright rather than keeping it as an alias, so passing it should be an error that names it.

I'm also adding an --until-loaded flag in the offscreen group. It makes offscreen() true, and it means the frames, the script and the timing start once everything is in or has failed. The main code needs a bounded retry for offscreen runs so a dead service doesn't hang them. The acquisition needs a clock so the tests can fake time, plus a finished() check. The rate-limit detection probably comes from a rate_limit="none" marker in the friends.get answer, which the tests can strip to act like a remote service.

The command-line test should pin down several things: 2.5 parses exactly, the default is negative, and --until-loaded makes the run offscreen. It should also cover each rejected value: "-1", "1e3", "nan", and the old flag.